Page 0 of the main window, the selection page with the explorer and the backup list, is not wired to anything yet. Its commands (add from the explorer, insert, duplicate, edit, delete, search, check entries, copy the file list) do nothing. The settings dialog and scheduled runs cannot be reached either. These are the core of building a backup selection, so they need to work. Tests and screenshots also need a way to reach the selection page and its list.

Right now the window holds the controller, the window backup and the profile binding. It creates a SelectionPage and hands it its action groups, but it owns no model for the list entries and no settings dialog. So the page-0 commands have nothing behind them. I want the window to own an app::SelectionList, held in a unique_ptr like the other services, that the page and the commands work on. The settings dialog becomes a member that lives as long as the window. I'm keeping it as a raw pointer, probably parented to the window, rather than creating it each time it is opened. That way its state persists and tests can get at it through an accessor.

Each list command gets its own private slot: insertEntry, duplicateEntry, editEntry, deleteEntries, searchEntry, checkEntries, copyFileList, and addFromExplorer, which takes an app::AddButton. They must act only while page 0 is the current page, because their shortcuts could fire from other pages. A single selectionPageShown() check keeps that guard in one place. showSettingsDialog and planScheduledRun cover the menu entries for settings and scheduling.

The other files change with this. The .cpp now includes the entry, scheduler and settings dialogs, draws the view and search icons itself, and passes MnuSearch to the page. The focus test must now accept focus on a child of ShellList, since the explorer shows its items in a view inside it. The screenshots need a test that adds a folder and a file type from the example folder, switches the explorer view, opens the popup menu and shows the edit and check dialogs. For that, selectionPage() must be public.